When `k12inc-unit` is called wrongly for `ports`, `assign` or `unassign`, it prints the whole usage text with exit status 2 but never says what was wrong: a missing device, an extra argument, a COM number out of range, or a relative path. Each of these should first get a one-line reason on stderr, then the usage.

Also, `assign` only refuses a DEVICE that does not exist. A folder or a plain file given by mistake is accepted and only fails when the port is next opened. It should be refused the same way, unless `--force` is given.

Today `Assign` and `Unassign` return `std::optional<int>`, and `std::nullopt` means "bad usage". `RunPortCommand` turns that into 2 with `value_or(2)`, and `ports` with any argument also becomes `nullopt`. The caller in main sees 2 and prints the usage text. The exit status is right, but every cause is reported the same way. Someone who types `assign 0 /dev/...` cannot tell whether the number or the path was the problem. The device check is `DeviceExists` alone, so an existing folder or plain file passes, gets written into `[Ports]`, and only fails later.

I want each usage problem to produce its own line, prefixed "k12inc-unit: " like `Refuse`, and still return 2. I'll keep main's existing rule that a 2 from `RunPortCommand` prints the usage. That way the one-line reason comes first and the usage text follows, and main needs no knowledge of what went wrong. With that, `Assign` and `Unassign` no longer need the optional; they can return a plain int. `RunPortCommand` keeps its optional only to mean "not a port command".

The argument counting is the same for all three commands, so I'll write one helper. It takes the command name and the names of the expected arguments. If too few are given, it names the missing ones, joined with " and ", for example "assign: missing DEVICE". If too many are given, it quotes the first extra one, for example "ports: unexpected argument \"1\"". For `assign`, `--force` is stripped before counting, so it is never reported as unexpected. A bad COM number gets its own message that gives the range from `MIN_COM_PORT` and `MAX_COM_PORT`; the tests expect 1..256. A DEVICE that does not start with '/' is reported as "not an absolute path".

For the folder and plain-file case I'll call `stat` and test `S_ISCHR`. I'd rather not use `QFileInfo` here, because it can tell a folder from a file but not a character device from a regular file. `stat` follows symlinks, which matters: the paths users should pass are /dev/serial/by-id links, and those must resolve to the tty. The order of checks stays meaningful. The `DeviceExists` check runs first, so a missing path still says "does not exist". Only an existing path can reach the new "is not a character device (assign it anyway with --force)" refusal, which returns 1 like the other refusals. With `--force`, both checks are skipped. That is deliberate: it covers adapters that are not plugged in yet.

Other parts have to follow. The usage text in main should say that a folder or plain file is refused, and that bad usage puts the reason on stderr before the usage. The test's fake device was a plain file, and it would now be refused. I'll start the unit simulator and use its pseudo-terminal as the device, since that is a real character device. The plain file stays in the test as a negative case.

The tests should pin down three things. A missing path, a folder and a plain file each give exit 1 with the exact refusal text, and each leaves COM5 unset. The same call with `--force` succeeds and stores the path. Each bad-usage row gives exit 2 and a stderr that contains its specific problem line, such as "assign: \"0\" is not a COM number (1..256)".